When objects lazily keep the rows of a cursor, each object currently holds a vector of per-field cells and pays separate heap allocations for every row. Loading many objects should be cheaper, with rows packed into shared storage, while property values and names stay exactly as before.

Today LoadFromCursor fills row_values_ by calling TEFieldProp::CellOfField for every field, so each row gets its own vector of TERowValue. Each text cell also copies its string into its own std::string. The name is then built from TextOfCell on the name slots, and DoLoadProperties turns the cells back into variants with ValueOfCell. CellOfField also re-decides the blob rules for every row, although the rule depends only on the field and the property definition. So I replace it with KeepOfField, which returns a TEKeep of kCell, kText or kNull. MapFields computes that once per cursor, and a kept row packs its entries and text bytes into blocks of a shared store. ValueOfCell and TextOfCell go away.

The field parameter of KeepOfField becomes const because the function now only inspects the field. The blob rules do not change. A non-blob field keeps its cell. A blob COLUMN_NAME of a memo property below title level 1 keeps its text. A memo at title level 1 or above keeps its cell. Anything else keeps nothing.

The name join has to keep the old behaviour: an empty last part adds no dot. A test should pin that down. It should also check that a blob COLUMN_NAME still reads as text, and that a large row, one above the block size, still works.